In pick mode, when a directory server entry cannot be read, the Find dialog stops starting before the Selected lists show the picks the user had already made. Those picks should still appear, be removable, and be restored unchanged when the user presses Close.

Right now OnInitDialog fills the Selected lists with LoadDestinationLists(1) only at the very end, after the furigana settings and the other reads, and refreshes the OK button right after that. Some step in between can return false early, probably the one that reads the directory server list. When that happens the user gets the error box, but the Selected lists stay empty, so the earlier picks are invisible and cannot be removed. I could add a second load on each failure path. Instead I'll move the load and UpdateOkButton up to just after SetSizeHints, ahead of every later step that can stop the start. That keeps the call in one place. If LoadDestinationLists itself fails, it still returns false, now before the rest runs.

I should check that nothing in the later steps depends on the lists not yet being loaded. I also need to confirm that Close still writes back the original picks when the start stopped partway. A test should start from a previously picked viewer entry and a server entry with its "LDAP Server" value deleted. It should then expect exactly one message box with Str(342), one item in selFax_, an empty list after removing it, and a scratch file left byte-identical after OnCloseButton.